When a file is copied over another and given explicit permissions, the copy first lands under a temporary name with the source's mode, and only afterwards gets the requested one. A file meant to be owner-only, such as a label database holding connection strings with passwords, can therefore be briefly readable by others. The copy should carry its final permissions from the moment it exists. Failures should still be reported clearly and should leave no temporary file behind.

Today copyFileOver removes any stale ".copying" file and copies the source there with QFile::copy, which creates the file with the source's mode. If permissions were asked for, it calls setPermissions afterwards, then renames the temp over the target. Between the copy and the permission change, the temp file has whatever mode the source had. So an owner-only file copied from a readable one is exposed under its temporary name. Setting permissions earlier is not possible with QFile::copy, because it creates the file itself.

I will write the copy by hand in a small helper. It opens the source read-only and creates the target with WriteOnly | NewOnly, passing the wanted permissions to open(). When no permissions are given, the wanted ones are the source's own, so the old behaviour is kept. The data moves in 64 KiB chunks. A read error or a short write stops the copy with that file's errorString. open() applies the permissions through the umask, so after flushing I set them exactly with setPermissions. Otherwise a mode the caller asked for could come out narrower than requested. NewOnly fails if the temp already exists, which is why the earlier QFile::remove(temp) matters. Any failure still removes the temp. The separate "Cannot set the permissions" message goes away. Its case is now reported through the one "Cannot copy … : reason" error.

A test should set a usual umask such as 022, then copy a readable source with owner-only permissions and check the result's mode. It should also check that a copy without permissions keeps the source's mode, and that a failed copy leaves no ".copying" file.